The backslashes that continue the lines of the TAVRO_TRY and TAVRO_CO_TRY macros do not line up. In each macro the line with the return or co_return ends one column short of the others. That makes the block look untidy and likely trips the formatter. The columns should line up, and the macros must behave exactly as they do now.

Both macros use a GNU statement expression. It binds the expression's result to tavro_try_result_. On failure it returns or co_returns std::unexpected with the moved-out error. Otherwise it yields the moved value. The line carrying return (or co_return) is the longest one, and its trailing backslash sits one space after the semicolon. Every other line is padded one column further, so the column is ragged. The lines were probably padded for a slightly different layout and never realigned.

I will pull every other line's backslash in by one column so they all match the longest line. I will not pad the long line outward, because that only widens the block for no gain. Whitespace before a line continuation has no effect on expansion. So callers such as options.url = TAVRO_TRY(app_url(...)) in the window options code compile and behave the same. Nothing else needs changing. The checks are that the formatter reports this file clean and that the existing TRY and CO_TRY call sites still build.